Opening a track file whose size implies an enormous point count should show the user why it cannot be opened. In a sanitizer build the process dies outright on the oversized allocation, so users of that build lose both the message and the program.

ReadTrackFile derives Count from the file size minus the header, divided by the point size. It then reserves that many TNavTrackPoint entries inside a try block. A std::bad_alloc is caught and turned into an explanation that the file is of a size no recording reaches and is probably damaged. That path depends on the throwing allocation actually throwing. Under a sanitizer runtime, a failed throwing operator new usually aborts the process, so the catch never runs.

I don't want to change sanitizer options for the user, and I don't want to guess a size cap, since the existing message already covers every failure. So I first ask for the same number of bytes with the nothrow operator new. If it returns null, I throw bad_alloc myself and the existing catch reports it. If it succeeds, I free the block and reserve as before. Count times sizeof can in principle overflow size_t, so that case still needs a look. A test should feed a file claiming a huge count and check that the read fails with the message instead of crashing.